When an export pass is cut after its file was published, the next run marks every sale recorded for that file as exported. It does so even if the store system has since changed the record, for example by reusing the sale key for a different sale. That record would then be marked as sent without ever having gone out. Each recorded sale should be marked only while it still holds what the pass exported. Journals written by the previous build must still be read and settled as before, and none may count as damaged.

Today the marks journal records a unit's intent under the tag "U". The entry holds the unit's files, then the store, the position and the mark, then a key count, and then three fields per key: the first file, the last file and the key in hex. read_unit requires the field count to be exactly at + 4 + 3 * keys. Nothing in the entry says what the record looked like when the pass exported it. Recovery can only trust the key, so a key that the store system reused or rewrote after the cut still gets the export mark.

The pass already knows the image it exported. The export loop can hand marks.add a check of the sale's record with the export mark in place, through image_check(sale, kAucExportado, kExported). MarksKey is gaining an optional image. The journal has to carry that value per key so the settle step can compare it against the record it finds. I will write it as a fourth per-key field, eight hex digits, the same way the file checks are written, and parse it with number in base 16.

I could keep "U" and decide between three and four fields per key from the length of the entry. I would rather give the new form its own tag, kUnit = 'C', and keep 'U' as kUncheckedUnit. With a separate tag the layout follows from the tag and is never inferred, and an old entry keeps exactly the meaning it had. read_unit takes a with_images flag, and per_key becomes 4 or 3. In apply I replace the string_view comparisons with a check that the tag is one character and is C, U or P. One-file entries still go to read_one_file, and both unit tags go to read_unit. The length check now multiplies by per_key. I also refuse a key count larger than the field count before multiplying, so a damaged count cannot wrap the product and pass the check.

Writing needs care in the other direction. If an intent read from an old journal has to be written again, for instance when a name is found taken, its keys have no images. I must not invent checks for them, and I cannot dereference an empty optional. intent_entry therefore writes "C" with checks only when every key has an image, and otherwise writes "U" in the old three-field form. Those intents keep their form, and the settle step probably treats them as before, marking the records even if they changed. A unit with no keys trivially counts as checked and is written as "C" with a count of zero, which reads back fine. A mix of keys with and without images is probably not something a pass produces. If one did occur, it would fall back to "U" and the existing checks would not be kept.

Other code has to change with this. The loop in SalesPass::run passes the image check to marks.add. The settle code has to compare a present image against the current record and skip records that no longer match. The console messages and the counts in the cut-pass tests will likely change accordingly. The test helpers that build MarksKey values need the fourth member.

The tests should pin down a round trip of a unit whose images include 0, 0xFFFFFFFF, 7 and 0x80000000, with expect_same comparing image. Keys pointing outside the unit must still make no entry. A hand-built "U" body, in exactly the old layout with a valid trailing check, must read with zero damaged, the right files, store and key spans, published flags applied, and no image on any key. For settling, the tests should cover a sale left untouched, one whose mark was set before the cut, and one whose key was used again.